After a receivables analysis runs, pressing "Aceptar" in the configuration dialog hangs or fails. The save waits on a lock that the program itself holds. Saving settings that live in both the main and the work database should go through at once after any run. It should change both databases together or neither.

Today the work file is attached to the main connection as "trabajo" and stays attached after a run. MotorVentas only detaches it in its destructor. GrabaConfiguracion opens a transaction on the work connection first, writes TB_Ruta, then opens one on the main connection. With the work file still attached, a reserving BEGIN on the main connection also tries to reserve the work file, which the work connection already holds. The program ends up waiting on itself until the busy timeout runs out.

I'll add a small helper that detaches "trabajo" only when it is attached. The run frame calls it at the end of every run, success or failure. I'll also add an object that writes through both connections. It frees the main connection of the work file first, reserves main before work, and commits in that same order. It also rolls back in reverse order, work then main. Merely reordering the transactions in GrabaConfiguracion would still deadlock if some other path left the file attached. So the detach has to live inside the object as well. Detaching only works outside a transaction, so the run frame undoes any open transaction before calling it.

MotorVentas::Adjunta must now reattach when its flag says attached but the file is gone. One case stays open: if the second commit fails after the first succeeds, the databases can diverge. The test should run both receivables types, set busy timeouts to 0, and check that saving succeeds with no message.